Building a catalog record for every file scanned is slower than it needs to be. To make overlong name, category and volume-name strings match what storage will keep, each record is encoded to a full record image and decoded back. This happens once per file, on top of the real write. Bulk cataloging is being sped up elsewhere, so this per-record cost now matters. Records must still compare equal to themselves read back, and the cost should be only what truncation needs.

Right now `BuildCatalogRecord` fills a blank `CatalogRecord` from the `RecordFields`, sets the archive link and the stored directory, and then runs `catalog::EncodeRecord` into a `RecordImage`. It returns whatever `catalog::DecodeRecord` gives back from that image. The only reason, according to the comment, is that strings longer than their fields get cut as storing would cut them. Paying for a full encode and decode just to shorten a few strings is wasteful. I want to cut each string to its field capacity directly as I assign it: `name` to `catalog::kNameCapacity`, `category` to `catalog::kCategoryCapacity`, `volume_name` to `catalog::kVolumeNameCapacity`. A small lambda taking a `string_view` and a capacity, using `std::min` (hence `<algorithm>`), does the job. The record is then returned as built.

This only holds if the direct cut matches exactly what encoding does. That means cutting by bytes at the same capacity, and nothing else about the strings changing on the way through. I still need to check whether encoding or decoding does more than cut, for example stopping at an embedded NUL or dropping padding. I also need to check that `StoredDirectory` and `SetArchiveOf` already keep the directory and archive fields within their capacities, since those no longer pass through the round trip. A test should build records with overlong name, category, volume name, directory and archive name. It should encode and decode each one and assert equality with the original. It should also cover strings exactly at capacity and short strings that must stay untouched.